An .x file can have a frame refer to an earlier frame more than once. If each level does this to the level below, a few short lines turn into about a million frames, and loading then uses huge amounts of memory and time. Files that would build more objects than a fixed budget should be refused as damaged, with a clear error.

Right now the Builder only limits depth, through kXMaxNesting in frame(), and file size, through kXMaxFileBytes. A reference gets resolved and built again wherever it is placed. So twenty levels, each placing the level below twice, expand to more than 2^20 frames while staying shallow and small. The same is true of meshes: one large mesh referenced many times adds up to a huge vertex total. Lowering the depth limit would not help. Caching resolved nodes would not help either, because every placement still makes a real XFrame. What I need is a running total across the whole build. I'll keep frames_ and vertices_ counters on the Builder and fail once they go past new constants. Those go next to the other limits in the header, so callers can see them.

The frame count should go up at the start of frame(), before any children are walked. That makes the failure come early. The vertex total gets checked after triangulation, where vertices.size() is known. For the test, I'll add the doubling file to the damaged-input cases and expect "invalid" with "frames in all" in the message.